Several source and test files have lines longer than the project's column limit, and one include block is out of sorted order. Examples are the long EXPECT_THAT in the reveal tests, the iWorkCreationScript call, the vector-of-cases loop header, the XDG_DATA_DIRS fallback and the dbus-send argument list. A run of the formatter therefore produces noise in unrelated work. The wanted outcome is for these files to match the configured clang-format style exactly. Behaviour must not change at all.

Right now a handful of statements run past the column limit that the formatter enforces. In this test file that means the EndsWith expectation in PathsReachFinderIntact, the iWorkCreationScript call in CreationScriptIsExactAndEscaped, and the range-for over the three App Store cases. Elsewhere the same happens in the Linux workspace code and in the Finder selection constants. One one-line function body, renameScript, is also written in a form the style apparently doesn't keep on one line. The include list puts <thread> ahead of <fcntl.h> when it should come after <syslog.h>. The code works. It just disagrees with what clang-format would emit, so anyone who formats a file they touch picks up unrelated hunks.

I could hand-edit only the worst offenders, but that risks drifting from the tool's exact choices of break points. The cleaner path is to apply the formatter to each affected file and accept its output verbatim. That keeps the output deterministic and makes a later format check pass. I need to make sure only whitespace and line breaks move, plus the include reorder. String literals, expected script text and the case table contents must come through unchanged. Reordering a system header is harmless here because these headers don't depend on order.

No new test is needed. The existing tests (the Finder script suffix, the exact iWork creation script, and the App Store links per extension) must still pass unchanged, which shows that nothing semantic moved.